When the app runs in Russian, the texts Qt draws itself stay in English. This covers the standard buttons of its dialogs, such as Cancel, and the context menus of text fields. Those texts should follow the chosen language as well, switch back when the user picks English, and fall back to English quietly when the system has no Russian Qt translations.

Today LanguageInstaller::install removes any translator it installed earlier. For "ru" it loads app_ru.qm from resources and installs that. For English it installs nothing, keeps the matching AppLocalizations table, and announces the change. Our .qm covers only our own strings. Qt's own strings, for example QPlatformTheme's "Cancel", are looked up under Qt's contexts and find nothing, so they stay English. The fix is a second translator held in its own member, m_qtTranslator. It loads qt_ru from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, so a system without those files keeps English Qt texts and does not log an error. It is not bundled into our resources.

Its lifetime has to match the app translator's. install must remove it before switching, and the destructor must remove it as well. Otherwise a stale Russian "Cancel" survives a switch to English or outlives the installer. The header comment also needs updating. A test should check that "Cancel" reads "Отмена" under Russian, goes back to "Cancel" after switching to en, returns after switching back to ru, and is gone after destruction. It should skip when qt_ru.qm is absent.